The new plan preview, in both the command line and the import dialog, needs to show which zoom-table rows each raster level is drawn at for the chosen device family. Converting a native scale to a family's threshold factor is currently private to the import code, so the preview cannot reuse it. It should share that exact rule rather than keep a second copy that could drift.

FamilyScale takes a native scale of factor 1 and returns it unchanged when the factor is 1.0. Otherwise it multiplies by the factor, rounds with llround, and clamps to between 1 and 2147483647 so the result always fits a positive int32_t. It currently sits among file-local helpers like Z and Printable, probably in an unnamed namespace, so nothing outside this file can call it. It also sits oddly: it lies between Printable's comment about zero-terminated texts and Printable itself, which leaves that comment attached to the wrong function.

I'll move the definition below CutIntoFiles, into the part of the file that the header exposes. I'll declare it in the header next to ImportPlan and carry its one-line comment there, which restores Printable's comment to Printable. This is better than copying the arithmetic into the preview code, because a copy could drift in its rounding or clamping. The body stays as it is. Tests should pin down that factor 1 returns the input exactly, that results round to nearest, and that they clamp to 1 at the low end and to the int32 maximum at the high end. I still need to check that no other file defines a function with the same name and signature.